Resizing the window while frogs are moving breaks the piles. A resize drops and restores the table's device objects, and any frog in the air at that moment loses its upward or downward motion. A frog climbing onto another, or frogs dropping a level after the bottom frog leaves, then do not land where they were going, and hops queued behind a flight stall or go wrong. A resize should never change where a frog ends up. The frogs of each square should still stand one to a level once everything has landed, and the frog stack tests should check this through resizes too.

When the game screen handles a window resize, it calls invalidateDeviceObjects and then restoreDeviceObjects on the table, and that reaches each CLIFrog. The frog's invalidateDeviceObjects does nothing. Its restoreDeviceObjects sets velocity.y and acceleration.y to zero every time, whatever state the frog is in. For a standing frog that is harmless and probably intended, since it clears any stray vertical drift. For a frog in kFrogHopping or kFrogBouncing it wipes out the flight halfway through.

The landing waits for the frog to reach the height it is flying to. So a climbing frog whose vertical motion is zeroed below its landing height may hang in the air or land at the wrong point. The same goes for frogs dropping a level when the bottom of a pile hops away. Because a frog's queued commands follow from its landing, anything waiting in commandQueue is held up as well. The existing tests never resize, so none of this shows up.

The fix I want is the smallest one: restoreDeviceObjects zeroes vertical motion only when the state is kFrogStanding, and a frog in the air keeps its flight. The restore could instead snap a flying frog onto its destination, or the table could skip frogs during a restore. Snapping would make the frog jump visibly and would skip the normal landing path, which is what pushes queued hops forward and sets stackIndex. Skipping frogs at the table level would also skip whatever else their restore does. Letting the flight continue keeps a single landing path. I will also put a short comment in the header so the asymmetry is not "tidied" back later.

The tests need a resize helper that does exactly what the game screen does: call invalidate and then restore on the game. I want three deterministic cases. In the first, a frog is climbing onto another: after two frames it is hopping, above its starting point and below its landing height. It is resized, and it must come to rest at level 1 on top of the frog at level 0. In the second, a pile of three loses its bottom frog. The two above are bouncing, and the top one is still dropping after one more short frame when the resize happens, and they must land at levels 0 and 1. In the third, a frog climbs onto a neighbour with two more hops queued behind it and is resized twice with a small frame in between. It must end on kShared + 3 at level 0, and the neighbour must stay at level 0.

The seeded runs should cover the random cases as well. I will turn the body of the run into a play(seed, withResizes) method and run it with and without resizes for each seed. The resize decisions come from their own generator, seeded from the run's seed XORed with a constant, so the actions and frame counts match the run without resizes exactly. Before each frame there is a one-in-three chance of a resize. Whenever every frog is at rest, the piles are checked as before.

To keep the resize run meaningful, I will count the restores and expect more than kActions / 10 of them. The rest-check count must still be above kActions / 20, so the run cannot pass just because frogs rarely stop. I will also update the file's opening comment to say that resizes are covered, and that CI runs the seeds with and without them.